GUID and IID constants across the substitute COM code are written as hex aggregate initializers. They are hard to check against the canonical registry-style strings in the documentation. Some also use ad-hoc names such as kIidDevice2 where the SDK name is IID_ID2D1Device2. Define them readably, in a way that can be verified, and give them consistent names.

Right now each IID, CLSID and GUID is spelled as a struct literal: a 32-bit value, two 16-bit values and eight bytes. To check one, you have to reassemble the dashed string by eye. The WIC pixel formats are a good example, since they differ only in the final byte. Anonymous-namespace constants such as kIidDevice2, kIidImage, kIidD3D11Device and kIidIStream also don't match the SDK identifiers that readers search for. I'll replace every literal with a call to GuidFromString taking the canonical "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" form. I'll rename the local constants to their IID_ names. That means updating the Implements overrides here (Device) and in the other objects: Bitmap, EffectOutput, BlurEffect, the D3D11 device and context, and MemStream.

GuidFromString has to exist, or be added, and it has to be reachable from these files. The test file uses it too. The parser must read the first three fields as numbers and the last two groups byte by byte, so that "C000-000000000046" yields the C0 ... 46 bytes. Ideally it is constexpr, so the namespace-scope constants don't depend on dynamic initialization order. A test should pin down a known value such as IID_IUnknown field by field, including the byte ordering of the fourth group. The renamed locals live inside anonymous namespaces, so I should check that they don't collide with declarations from the headers.